Whenever another window is waiting on the drive, for example a capture waiting for its trigger, the monitor window stops refreshing. Its sweep of all rows runs as one blocking pass, so any tick that falls inside another window's wait is skipped and the values freeze. The monitor should keep sweeping about once a second during those waits, without holding the other window up.

A few related behaviours need to hold as well:
- Ending and restarting monitoring while a read is still on the line must not put the late answer into the new sweep's first row, and must not cut that new sweep short.
- Once the window is closed, it asks the drive nothing more.
- A language switch clears the "communication lost" note.
- In the version window, an unanswered read shows "not read" rather than the last value.

Today `pollAll` walks every row in one loop. For each row it sets `awaitingRow`, emits `readSerial` and then blocks in `BoundedWait::forReply` until the row is answered or `LinkTiming::readLimitMs` runs out. A sweep started during that wait is detected after the fact with the `currentRow != row` check. Because one sweep holds a nested wait for 29 exchanges, the timer slot skips any tick where `BoundedWait::insideAWait()` is true. That skip is the cause of the freeze: whenever another window is inside a long wait, the monitor asks nothing at all.

I could shorten the sweep or split it across ticks while still using nested waits, but every nested wait still stacks on top of someone else's. Instead I will make the sweep asynchronous. `pollAll` only sets a `sweeping` flag, resets `currentRow` and `rowWords` and asks the first row. Each row's read goes through a `PollTurn`, and its `ended` signal drives `rowEnded`, which moves on to the next row. A tick that arrives while a sweep is running simply returns, so there are never two sweeps at once. This also means a sweep longer than a second is not cut short by the next tick. The port-lost path moves into `linkLost`, which stops the sweep and sets the note. The destructor also stops the sweep, so nothing answers into a dead window. `boundedwait.h` is no longer needed in the monitor window.

The awkward case is ending and restarting monitoring while a row's read is still outstanding. The old answer must be dropped, not taken as the new sweep's row 0. The turn belonging to the abandoned read has to be recognisable as stale. `PollTurn` together with the line tickets probably gives me that, but how it matches answers to tickets still needs a look. An unanswered row should still show `UnreadValue` rather than a stale value.

The tests have to follow the new timing. `showMonitor` no longer finishes a sweep before it returns, so the window needs an `isSweeping()` accessor and the tests must wait for it to go false. Value checks right after a start become `QTRY_COMPARE_WITH_TIMEOUT`, including both starts in `portLostWhileMonitoring`. In `sweep`, the old assertion that nothing is asked during a pause inside a wait is now wrong and must be inverted. The test should wait with `BoundedWait::until` for dP003 to show 131072, which proves that sweeps run inside another wait. After `close`, the request count should stay flat over 1200 ms.

In `lateAnswerStaysOutOfTheNextRow` I'll add a second scenario:
- Set register E162 to 5 and give the drive a 250 ms reply delay.
- Start monitoring and wait until the last frame heard is the E009 read.
- Click end and then start through the slots, and wait for the sweep to finish.
- Check that dP000 reads 0, so the late answer did not land there.
- Check that dP162 reads 5, so the new sweep reached its last row and was not cut short.

Two smaller pieces ride along. `loadTreeChinese` should clear the link-lost label, and the test checks that before restoring the note for the reconnect check. In `driveInformation`, one `NoAnswer` failure followed by `showVersionWindow` should leave DSP1 showing the unread text, not the previous refresh's V1.03. The control window is also moving its status and speed reads onto a `PollTurn`, so a stop can go out ahead of a waiting step. I should keep that consistent with how the monitor takes its turns.